Every MFD redraw currently builds a fresh display list. That allocates a new vector and a new string for every text item, each time, even when the same display draws the same kind of picture again. A redraw of a display should allocate nothing once its buffers have grown to fit.

Right now MfdDisplay::draw makes a local DisplayList. RecordingSketchpad then push_backs a newly built TextItem for each Text call, and the result is moved into list_. That means the old list's vector and strings are freed on every draw and the new ones are allocated again. I'll keep two lists on the display: list_ is the picture shown, and drawing_ is the one before it. The surface records into drawing_ by writing items from the start, assigning into the existing strings, and only emplacing when it runs past the end. Its destructor trims the list to the count it recorded. After the scope closes I swap the two lists.

I swap rather than reuse list_ in place, so the shown picture is never half-overwritten while the new one is being drawn. Because items are reused, every field must be set each time. In particular, background has to be reset to nullopt when the mode isn't opaque. The old HDC path must clear list_.

A test should check that a shorter redraw leaves no stale items, that opacity doesn't leak from the item previously in that slot, and that the capacity stays the same across repeated draws.